Abbreviated paths should show the user's own folders as short tags such as "[Documents]" or "[Music]". Today that does not reliably happen: the tag tables need to be built from the folders the operating system actually reports for the current user. When a folder cannot be resolved, for example on a machine with no home folder or when the shell lookup fails, it should simply be left out of the table. Nothing should throw. The affected abbreviation modes should tag first and shorten afterwards, so that long paths under these folders stay readable.

The folder tag table already does its core job. `FolderTags::apply` replaces the longest matching folder prefix with its tag, and the existing `LongestFolderPrefixBecomesItsTag` test pins that down for hand-built tables. What has no coverage is where the real tables come from. The special-folder table (CSIDL based) and the known-folder table (FOLDERID based) have to be filled from whatever the platform reports for the current user. A folder that cannot be resolved must be dropped rather than stored as an empty prefix, because an empty prefix would match everything. It also must not turn into an exception.

I am making the builders query the OS through `getSpecialFolderPath` and its known-folder counterpart, and skip any entry whose lookup fails. A fixed list of default paths would look simpler, but it breaks as soon as a user moves Documents or uses another language. Asking the OS is the only source that matches what the user actually sees in paths.

In the test, I compute the expected prefixes the same way the product does: `getSpecialFolderPath` into a `FilePath`, then `getFolderPath` with the drive included. That result ends in a backslash, so the tagged output keeps a separator after the tag. On machines without a home folder the lookups return nothing, and the test should skip instead of failing. To reach the failure paths on a normal machine I need a scoped way to make chosen CSIDL and FOLDERID lookups fail, plus a fail-everything variant, in the folder helpers. With Documents and Music forced to fail, those tags must disappear. With every lookup failing, both tables must have size zero and nothing may throw. Probably other callers of the folder helpers need a look, to make sure the override cannot leak outside its scope.

The test should also cover the modes that use these tables. Modes 4 and 6 tag Documents, and mode 6 drops the trailing separator of a folder path. Mode 8 tags Music through the known-folder table. Mode 3 leaves the path untouched. One final case matters most: with a width limit of 26, a deep path under Documents must be tagged first and only then cut around its first and last components, giving "[Documents]\...\name.txt".